Macro lookup is slow when many macros are defined. Every identifier the preprocessor sees gets looked up in an ordered map, and most identifiers are not macros at all. Lookups should be cheap, especially misses. The macro dump and the cache recording must keep listing macros in name order.

Today macrotable is a std::map keyed by the lower-cased name. findmacro lower-cases each identifier into a static key and then does a logarithmic search of string comparisons. That cost is paid for nearly every token, and nearly every lookup misses. I'll switch to an unordered_map with a transparent hash and equal_to<>, so that a string_view key works for lookup. In front of the lookup I'll put a cheap filter: for each first byte, a 64-bit mask of the name lengths present. Most misses are then rejected before any lower-casing or hashing. The filter only stays correct if every insertion goes through definemacro, so the header has to say so. Clearing has to reset the filter as well, which is why clearmacros exists. The callers that used macrotable.clear(), including parseoptions and the test fixture, must call clearmacros instead. #undef leaves bits set, which gives false positives but never false negatives.

Hash iteration order is unspecified. macrodump and startcacherecording both need the old name order, so sortedmacros returns the entries sorted by name. The edge cases to handle are the empty name, which passes the filter, and names of 63 bytes or more, which all share bit 63. Tests should define many names with varied lengths and a shared first letter, some longer than 63 bytes. They should check that upper-case spellings are found and that near-misses are not. They should also cover undef followed by redefinition, and clearmacros.